The installer's buttons and check boxes have no access keys. Someone using the keyboard cannot jump to "Zamknij", "Instaluj", "<< Wstecz", the folder change button, the two shortcut boxes, or the licence accept/reject choices with Alt plus a letter. Only the notice's "Ok" button has one. Every caption should get an access key, but the words the user reads must stay exactly as they are now. The text tests should keep checking what is actually on screen, not the raw caption with its "&" marker.

Today the text table in this test reads every caption straight from the control and compares it with the expected string character for character. That works only because the captions hold no access-key markers. The one that does, the notice's B1 button, is compared against the raw u"&Ok". So this row checks the stored caption, not what the user reads, even though the file's header comment says each row reads the text where the user sees it.

I am putting "&" into the design captions of the installation page: "Zmiana &folderu instalacji   >>", "Skrót na &Pulpicie", "Skrót w &Menu Start", "<< &Wstecz", "&Zamknij", "&Instaluj zaznaczone" and the rest. On the licence page, BitBtn1 and the two RGAkceptacja items probably need the same. Once that is done, every one of those rows would fail on the raw caption. That includes BBInstal in each state it passes through: "Instaluj zaznaczone" at start, "Instaluj" after acceptance, "Uruchom" in the completion view.

One fix would be to write the expected strings with their markers, as the Ok row does now. That ties the test to which letter happens to be the accelerator, and it stops checking what the user reads. Instead I read each caption through NapisWidoczny, which drops the marker the way the control draws it. The expected strings stay the plain visible text, and the notice button's expectation becomes u"Ok". I update the header comment to say the compared text is the caption without its access-key "&".

I do not wrap labels, group boxes, Edit1's text or hints, since those carry no marker. Wrapping them would only blur which rows are about access keys. The helper has to treat a doubled "&&" as a literal ampersand and not as a marker. No caption here needs that, but I should check that the helper does it, so that a later caption containing "&&" is not mangled. Captions like "<< &Wstecz" and ">>" have no ampersand trouble of their own.

Some code outside this file also has to change. The layout helpers that shrink a button's font to fit its width, or widen a check box to fit its caption, measure the caption text. They must measure the visible text, or the extra "&" would make them shrink fonts and widen boxes for a character that is never drawn. The installation-page state tests that compare BBInstal's caption also need to read it through the same helper. The focus test also needs a look: the completion view now covers a check box that may hold focus, and focus should move on to the next visible tab stop.

The test should pin down that every visible text stays word for word what it was before. The new markers must not change a single character the user reads, in every state the table reaches: start, after choosing acceptance, after installing, and inside the modal notice loop. A separate check could also confirm that each marked control carries a marker and that no two controls on one page share a letter. That belongs in another test, not in this table of visible texts.